Tab tooltips and the "go to next" button hints should always show their text exactly as written. Today Qt may read a file or rule name as markup when it looks like it, and then the tooltip shows something other than the real path or rule name.

This test builds tabs in the wrapping tab bar and checks three things for each tab, plus a fourth when the bar is multi-row. The rect is wide enough for the caption. TabAt finds the tab at its centre. The raw tabToolTip string equals the record's FileName. Once tooltips are stored in a form Qt always shows as literal text, probably escaped or wrapped, the raw string will no longer equal the path, even though the user still sees the path. The same raw comparison appears for the tab-order test's tooltips and for the SpeedButton1 hints in the "go to next" window tests, so all of them need the same adjustment.

I want these checks to compare the text that is actually displayed, so I'll put a small shared helper in a test header that turns a stored tooltip into its shown text. The assertions then stay about what the user reads, not about the exact encoding. If the encoding changes later, only the helper changes, not every test. Writing the escaped expected strings into each test would tie the tests to one encoding.

The rect and hit-test checks in this test stay as they are. Only the tooltip comparison changes. A useful further test would use a name with characters that look like markup, such as angle brackets or an ampersand, and pin that the shown text comes back unchanged.